Quillora has no way to search events from the command line. Today the only text-only tool is `agenda`, so finding events by title, or all events carrying a notes tag such as "@task:unfinished" or "@color:pink", means opening the app. I want a `quillora search` command that prints matches for either a TEXT or a `--tag TAG`, but not both, and that honours `--now`, `--locale` and `--vdir` the way `agenda` does. Separately, the screenshot mode should accept `--search TEXT` so the search tab can be captured with a query already run. That makes the search screen reproducible in documentation and tests.

Right now the parser knows one text-only mode. If the first argument is "agenda" it sets Mode::Agenda and starts reading options at index 1. Every window-only option, such as --screenshot, --theme-sheet, --tab, --mid-turn, --open-event, --open-editor, --new-event and --picker, is guarded with `cl.mode != Mode::Agenda`, so the guard makes them fall through instead of being taken. A second text tool would mean repeating that guard with a second mode everywhere. Instead I'll add Mode::Search to the enum and give CommandLine an `isTextTool()` helper that covers Agenda and Search. Each guard then reads `!cl.isTextTool()`. That states what the check really means ("this mode never shows a window"), and a third text tool only has to touch one place.

The search subcommand is detected the same way as agenda: by its first word, with parsing starting at index 1. Its argument is free text, so I'll collect any argument that doesn't start with "--" into a word list while in Search mode. After the loop I'll join the words with single spaces. Users can then write `quillora search team meeting` without quoting. The catch-all branch comes after the specific options and before the generic --size/--theme/... branches. `--tag` is accepted only in Search mode. An empty value, or a bare "@", is refused with a message that gives "@task:unfinished" and "@color:pink" as examples.

The rule "TEXT or --tag, not both" is checked once, after parsing, by testing `searchText.isEmpty() == searchTag.isEmpty()`. If both are empty the error asks for one of them. If both are set the error says it takes only one. Doing this after the loop keeps the per-option branches simple and makes the order of arguments irrelevant.

For screenshots, `--search TEXT` fills the same `searchText` field. It is taken only when the mode is not a text tool, and an empty value is rejected. If searchText is set but the mode is not Screenshot, I'll fail with "--search only goes with --screenshot". This matches how --mid-turn is already limited to Screenshot. The usage text gains both the new screenshot option and a `quillora search` line.

Other pieces have to follow. In the launcher, Search is handled like Agenda: apply the locale, fix the clock, and run a new SearchCommand on QtCore alone. The app's main has to treat Search like Agenda and refuse to run it directly, since the launcher runs text tools itself. The screenshot renderer gets a setSearch call. On poll it finds the visible "eventSearchView" item, invokes showSearch, and waits until the item's "searching" property goes false before it counts the window as settled. Matching titles without decoding whole events probably wants a cheap SUMMARY/DESCRIPTION probe in the ical reader. That probe returns nothing for escapes it can't be sure of, so those events fall back to a full decode.

Tests should cover these cases: `search foo bar` gives searchText "foo bar"; `search --tag @color:pink` passes; `search` with nothing, and `search x --tag @a`, both fail with the right messages; `--tag @` and an empty tag fail; `--tag` outside search is not accepted as a search option; `search --screenshot f` doesn't switch to Screenshot mode; `--search x` without --screenshot fails; `--search ""` fails. Agenda should still reject the screenshot-only options.